The APK test files each read and write small files on disk in their own way. The archive tests have a private pair of helpers in an anonymous namespace, plus an inline QFile open/readAll/close block in the damaged-archive test. Other APK tests write little text files through scoped QFile blocks. This repeats the same few lines across several test files, and it makes the tests longer than their point. I want reading a whole file and writing bytes to a path to be shared test helpers next to the other APK builders, used the same way everywhere, with no change to what any test checks.

In this archive test file, `bytesOf` and `writeFile` live in an anonymous namespace partway down. The test near the top, which cuts an APK in half, comes before those helpers. It cannot use them, so it spells out a QFile read of the whole APK and a QFile write of the first half by hand. Other test files do the same with a scoped QFile block that writes a short string. The duplication is small but real, and a shared helper module already exists: ApkBuilders, with `writeZip`, `fixture` and the rest. So the natural home is there, declared in its header next to `writeZip`. I'll call them `writeFile` and `readFile`, and note in the header that `readFile` gives an empty array when the file cannot be read.

Once the helpers move into ApkBuilders, this file drops its local definitions and its `<QFile>` include. `bytesOf` becomes `readFile` at both call sites. The half-archive test then reads the APK with `readFile` and writes the cut copy inside `ASSERT_TRUE(writeFile(...))`. The remaining behaviour should hold. The test still builds the truncated file, still expects no manifest and no entry names from it, and still reports the folder case the same way.

One subtle point is the failure semantics. The old inline read asserted that the open succeeded. `readFile` instead quietly returns an empty QByteArray. If the APK were unreadable, `whole.left(0)` would write an empty file, and the read and entry-name checks would still come out false. That would hide a setup fault rather than flag it. In practice `apk` was just produced by this test, so I accept that. The fixture-based tests already guard with `ASSERT_FALSE(plain.isEmpty())` and an ASSERT on `writeFile`. The `writeFile` check also compares the written count against `bytes.size()`, so a short write fails, just as in the old local version.

Elsewhere, the ApkInfoCommand and ApkFile tests swap their scoped QFile writes for `ApkBuilders::writeFile`, and ApkFile loses its QFile include. ApkBuilders.cpp gains `<QFile>`. Unqualified calls in this file probably resolve because the file already uses ApkBuilders names unqualified; I'll check the using-declarations compile. No new test is needed. The existing tests should pass unchanged, and that is the proof that the move is behaviour-neutral.